The polygon simplicity tests have no case where a vertex lands in the middle of a vertical side. This degenerate shape is easy to misjudge. It should be covered so that the check reliably reports such a polygon as not simple.

The Polygons() table already has "vertex on a side", but there the touched side is horizontal. A vertical side is degenerate in ways that can trip an intersection test: it has no finite slope. The two edges that meet at the touching vertex also overlap its x-range only at a single value, x = 10. Any strict comparison on projections or bounding boxes would probably let that contact slip through. So I want a shape in which side x = 10 runs from (10, 0) to (10, 20). Two edges then come in from the left and meet it at (10, 10), which is not an endpoint of that side, and the rest of the outline stays clear of it. That case is expected to be kNotSimple.

A comment on the entry should explain that the only shared coordinate is that x. If the check fails this row, I need to look at how it handles vertical segments and closed bounds. Separately, the general-position tests should pin down the other side of the rule. Points that merely share one x or one y, with no three on a line, must still count as general.